When a Python call waits for a session that another thread currently holds, Ctrl-C does nothing until that other thread lets go. The wait can be long, so the user is stuck. The wait for the session lock should notice an interrupt request while it sleeps and give up without taking the lock. The call should then end the way an interrupted operation ends, not hang and not report a spurious error.

Today `with_session` builds a `SessionLock::Guard` on `lock_` with no way to stop, so a contended wait only ends when the holder releases the lock or when a deadlock is detected. `refusal_of` only knows Deadlock and Held, mapping everything else to Held. The lock is gaining a stop-check overload that asks a callable about every kStopPoll (100 ms) while waiting, never on the free path, and returns `LockAttempt::Stopped` with nothing taken. I pass the guard a lambda calling `interrupt_requested()`, so I include the executor header. I prefer this to a timed retry loop in the slot, because the lock already owns the wait and its wait-graph entry. Polling also fits Python's signal model better than trying to wake a sleeper from outside.

I add `SlotRefusal::Stopped` and rewrite `refusal_of` as a switch over every `LockAttempt`. That way the compiler flags any future enumerator, and Stopped no longer falls through to Held. Taken and Held still end up as Held, as before. The refusal-to-error mapping needs a Stopped case. I treat it like a cancelled scan and let the call's interrupt watch raise the KeyboardInterrupt. The lock tests should pin three things. `stop` is never asked for a free lock. A stopped waiter takes nothing, while another waiter still gets the lock. And a thread that gave up leaves no stale wait entry that could fake a cycle later.